The test fixture's `open` helper takes an optional rectangle that it only passes through to `show`, which already defaults to the same rectangle. The extra parameter duplicates that default and adds noise. `open` should only initialise the item with a definition and options and then show it at the usual place.

Today `open(definition, options, rect)` asserts that `init` succeeds, then calls `show(rect)`. The default rect is {0, 0, 9000, 6000}, exactly the same as `show`'s own default. The same constant therefore lives in two places and could drift apart. The option it offers also seems little used. I expect most tests call `open` with a definition and perhaps options. A test that needs a particular rectangle can call `init` and then `show(rect)` itself, which also says more clearly what it is testing. So I'm dropping the parameter, not adding a shared constant that both defaults refer to.

Before I do, I have to search the test files for any call to `open` that passes a third argument. Each one must be rewritten as `init` plus `show` with its rectangle, or it will stop compiling. The comment on `open` also has to lose "at that rectangle". Behaviour for callers that use the default stays the same, because `show()` still falls back to the same rectangle. No new test is needed. The existing ones must still build and pass.